The code that decides how many records a data file holds works it out separately in several places: the field reader, the checker, the count report and the export. When a data file ends partway through its last record, or the record length is zero or negative, they should all agree that only complete records count.

RecordFields::FromFile turns the record number into a byte position with checked arithmetic. It then refuses the record when start_ - 1 > data.Size() - state_.RecordLength. For a positive length, that means "the slot runs past the end of the file", the same thing as recordNumber > Size / RecordLength. But it reaches that answer through a subtraction and its own sign handling. With a zero length the position is 0 and the test passes for any record number, which a plain division-based count would not allow. Other places (CheckFiles, NoteCounts, CountDisagreement) divide Size by RecordLength inline, so each carries its own edge cases.

I want one definition of "whole slots" in DataRecord.h that every caller uses. It should give 0 for a nonpositive length or an unopened file. FromFile then simply rejects a recordNumber above that count, and the batched reader can share the same rule. The test should pin the count of a file cut inside its last slot, the zero and negative lengths, an empty ByteFile, and that RecordBatch hands no bytes for the cut slot. A check that FromFile refuses that record would probably be worth adding too.